When the site's SNMP agent is set up with a non-default community in KavSnmp.ini, `kavctl status` still sends "public" unless `--community` is passed. Those controllers' engines refuse the query, so status fails wherever the agent works. kavctl should default to the community the agent uses, read from its settings file, fall back to "public", and let `--community` still override it.

Today ParsedCommand::community is a plain string initialised to "public", and RunStatus passes it straight to WalkMib for each controller. The agent, though, reads its community from the [SNMP] section of KavSnmp.ini, so a controller engine configured for that community refuses kavctl with status 75. I want the option to tell "not given" apart from "given as public", so community becomes an optional. RunStatus resolves it once, before the loop: the explicit value if present, otherwise a value read from the settings file. That reader uses SettingsPath, the same one the agent uses, and GetPrivateProfileStringA with a "public" default. If the path can't be resolved, it also returns "public". I force a terminator at the end of the fixed buffer to be safe with a long value. Other commands that use command.community probably need the same resolution and still need a look.

The help text should state the new default. The test should show that with no settings file kavctl sends "public" and is refused with "QueryMib: status 75". It should show that `--community s3cret` works. It should also show that a KavSnmp.ini under KAV_PROGRAM_FILES naming s3cret makes plain `status` succeed.